The crash backup copy of a document can carry the wrong byte where soft spaces sit. The lines in memory may mark soft spaces with some byte other than the one a saved text file uses, for example the one the word-wrap layer picks. The backup then differs from what a save would write, and a restore from it brings in stray characters. The backup should always hold soft spaces as a save writes them.

At present, StartBackup takes the whole text from GetAllText, trims the trailing terminator and pushes it into BackupCopy.Text as it is. BackupStep does the same for each later piece; StartBackup sets BackupCopy.Bytes and BackupStep adds to it. Nothing looks at LineMarkByte, so whatever byte marks soft spaces in the lines ends up in the copy. The search code is being taught the same lesson: the mark can be any byte, even '!' or a letter, and it is not the stored byte. I mean to map the mark to StoredSoftByte in each piece before it is stored. A small helper in an anonymous namespace covers both the first chunk and the later steps, so the two paths cannot drift apart.

Edge cases: a mark of 0 means the lines carry no soft spaces, so there is nothing to replace. A mark that already equals StoredSoftByte needs no pass. Replacing byte for byte keeps the length, so the Bytes count stays right. Pieces are mapped one by one, which is fine because this maps single bytes and needs no context across a boundary. A test should pin down that a backup taken with a mark other than StoredSoftByte holds StoredSoftByte at the soft-space places, and that a 0 mark leaves the text as it was.